The CCriterion dialog tests put the test into its running state by writing `pub.running = true` directly. The run state on `CPublic` is being moved behind the run-state object, which takes commands and answers through a read-only view, so that direct field write no longer fits. Update these tests so they reach the running state the way the real code does, while still checking the same behaviour.

Four CCriterion tests begin by setting `pub.running = true` before they open the dialog: the standards and keypad test, the fixed-time standard test, the user-input refusal test and the keypad-entry test. Run state now lives in `pub.run`. Other suites already change it by posting commands such as `RunCommands::Start{}`, `Enter{ControlState::...}` and `Pause{}`, and they read it back through `pub.run.View()`. With that in place, `pub.running` as a plain writable field is going away or no longer counts, so these tests have to reach the running state another way.

Each of these tests only ever turns running on and never switches it off. That means posting `RunCommands::Start{}` is the direct equivalent. I don't need the `SetRunning` helper from `support/RunStateSetup.h`, which the CSysTime and main-window suites use when a case can be either false or true. Posting the command follows the real transition, so any side effects of starting are probably applied too, which a raw field write would have skipped. That seems a more honest setup.

In the refusal test the post runs once, before the loop, so every dialog opened inside the loop still sees a running test. Neither the fixture nor the assertions change. The tests still check the box contents, the stored markers and the refusal messages, so passing them shows that the dialog reads the running flag from its new place.